Deposit deals have no field that says what kind of deposit they are: a plain deposit, a roll-over, or a long deposit of a year or more. The deposit views need that distinction. Adding it is not enough for new databases only. Existing databases were made before the field existed, and opening or upgrading them today leaves their deal and archive tables without it, so anything that reads it would fail. Upgrades should bring older tables up to date and leave existing rows blank. Separately, a plain currency's type code should be 0 rather than 1, and the holiday calendar tables need their layout documented.

The deal tables are built from the kDealColumns list through dealTableSql, and createSchema runs those statements for Tickets and Archive. Every statement is CREATE TABLE IF NOT EXISTS. On a fresh file that works. On a database made by an older version the tables already exist, so the statement does nothing and a column newly added to kDealColumns never appears. Adding DepoType (a TINYINT for the deposit kind) to the list would therefore break every older database as soon as a procedure such as cnt_DepoPosition reads it.

I could introduce a schema version and a chain of migration steps, but that is machinery for one column. Dropping and recreating the tables would lose the deals. Since kDealColumns is already the single description of the deal tables, I'll reconcile against it instead. For each table I read PRAGMA table_info, collect the existing column names in lower case, and run ALTER TABLE ADD COLUMN with the declared type for anything missing. Comparing in lower case matches SQLite's case-insensitive names. The same pass covers any column added to the list later. ADD COLUMN only works cleanly for nullable columns without a required default. The new column qualifies, and I'll note next to the helper that it relies on deal columns being nullable, so old rows read Null. If preparing the pragma fails, the helper just returns and the schema stays as it was.

The helper needs exec, which is defined further down, so I'll forward-declare it. createSchema should call the helper for both tables after creating them and before the views are created. SingleOVP selects from Tickets, and the views probably should see the final set of columns.

Other edits in this file have the same limit. CcyType's default becomes 0 for a plain currency, with 2 still meaning a settlement variant. CalendarDays.ID2 gains a reference to Holidays(ID2), and the unused Comment2 column goes away. CREATE TABLE IF NOT EXISTS changes none of these on an existing database. An old file keeps its Comment2 column and its old default, which is probably harmless, but rows already stored with CcyType 1 stay at 1. The demo generator and the content check expect 0, and whatever code filters on CcyType still needs a look to see how it treats older data. I'll also write down how the calendar tables work: definitions of types 1 to 4, weekday numbers counted from CalendarSettings.FirstDay, and CalendarDays holding only the marked days, with Day1 as the day of the year. The DepoType comment lists 0 or 1 for a plain deposit, 2 for a roll-over and 4 for a long deposit.

Other parts of the project move with this. The demo data generator has to fill DepoType on deposits, and the deposit procedures have to read it. Those live elsewhere, and I'll confirm they only treat DepoType as optional where old rows may be Null.

For tests, the upgrade path is what matters. Make an empty database, drop DepoType from both tables, insert a deposit row without it, and run the upgrade. Then check that the column exists again, including in Archive, and that cnt_DepoPosition runs and returns its row. The demo content test should check three things: only deposits (PureDealType 16) carry a DepoType, the value 4 appears exactly when Period2 is 101 or more, and all three kinds appear among the deposits. The currency count check should use CcyType 0.